The declaration of WriteContentPages in this header runs past the line-length limit the rest of the report code is being brought to. Its long lines should be wrapped to fit, with no change in meaning, so the header reads like the matching source and passes a format check.

Today the declaration of WriteContentPages puts the store, folder and tallies parameters on its first line, which is too long. The period and outcome parameters sit on a second line aligned under the opening parenthesis. The definition in the source file has the same overlong first line, and so do several calls and test expressions nearby. The cause is purely layout: nothing about the signature is wrong.

I rewrap the declaration the way a formatter would. The first line keeps only store and folder, and the next line carries tallies and period, with outcome on its own line, all aligned under the parenthesis. I do not split one parameter per line, because that would not match how the definition and other wrapped calls are laid out. The parameter names, types, order and the doc comment above stay exactly as they are. The definition has to get the identical wrap so the two still read alike. Because no behaviour moves, no new test is needed. The existing export tests and golden pages should keep passing untouched, and a formatter check is the only thing this can trip.